The comments in StageView explain the frame's threading wrongly. renderFrame says painting off the GUI thread lets Qt spread large fills over its pool, but the renderer's own documentation says the reverse. The wording of scale() is also unclear. Readers need comments that give the real reason, so that no one "optimises" the threading the wrong way.

StageView::renderFrame currently says it paints off the GUI thread because Qt's raster engine then spreads large fills over its thread pool, which makes a frame cheaper. SceneRenderer's class comment says the opposite. From the GUI thread, Qt hands large fills to the pool one by one, and that costs more than the fills themselves. So the painting runs on a pool thread while the caller waits. I am rewriting the renderFrame comment to match. On a pool thread the raster engine paints each fill itself. From the GUI thread it would hand large fills to the pool one by one, which makes a frame dearer. The comment will point to runOnPool, the same name the renderer's comment now uses in place of paintOnPool. The helper was probably renamed, and I need to check that runOnPool actually exists under that name.

While I am here, the comment on scale() opens with an unexplained "Deviation:". I am rephrasing it to say plainly why the stage frame's width is used rather than stageScale() of the offered size. The frame sits on whole pixels and can be up to a pixel smaller, and pointers and the held item should follow what is shown. Nothing in the code behaves differently, so there is no new behaviour for a test to pin down. The build cannot confirm that the comment's reference names a real function.